The CRL check compares every distribution point URI against every list by building both normal forms, copying strings even when the URIs are already normal. With many points and lists this gets slow. URIs that are already normal should compare directly, and the result must match comparing normal forms in every case.

Right now the URI test only checks that `zqxCryptUriNormal(a) == zqxCryptUriNormal(b)` matches the expected answer for each pair. The new `zqxCryptUriSame` takes a shortcut. When both URIs pass `isPlain`, it compares them byte for byte. `isPlain` accepts a lower-case scheme followed by "//", a non-empty lower-case host with no ':', '@' or '[', and a path starting with '/'. It rejects any '%' and any "/./" or "/../" segment, or a path ending in "/." or "/..". In every other case it falls back to comparing normal forms. So the test has to assert `zqxCryptUriSame` against the same expected value as the normal-form comparison, for every pair, so the two paths can never drift apart.

The existing pairs mostly exercise the fallback. I also need pairs where the split matters. "p1.crl" against "p1.crl#" has both sides plain, so a byte comparison settles it as different. "/a/." against "/a/" has one side that is not plain because of its trailing dot segment, so it must still normalize to equal. "/a/.b" is plain, because ".b" is not a dot segment. An upper-case LDAP scheme with port 389 against the bare form is not plain on one side and should probably normalize to equal. I'll also update the header comment of the test.